The sheet layout test never prints a dial with every dial line on it: the 24 terms' date lines, the hour curves in halves of the year in mean time, the nodus's mark and the scale bar. So nobody checks that the texts on such a sheet stay apart and uncrossed across papers and latitudes. Some texts are printed on a small patch cleared for them, and the checker would wrongly report those texts as crossed by lines the patch covers. I want that matrix covered, with texts on a cleared patch counted as hiding whatever was drawn before them.

`PageFaults` builds a `PageShapes` from the recorded log of a page. Each text gets a box, and every box is checked against every other box, against every collected segment and against every collected circle. When a design clears a filled patch under a text, the lines drawn earlier are covered on paper. The checker still sees them and reports "crossed by the line". With date lines and hour curves on the dial, that false report is exactly what I expect to hit.

So `ShapesOf` has to know which texts sit on a patch. I treat a patch as a `Rectangle` record filled `Solid` whose fill colour equals its fore colour: one colour throughout, nothing visible but the cleared area. A text is on a patch when the primitive just before it was such a rectangle. Records that are not primitives, such as state changes between the patch and the text, must not break that link, so I skip them before tracking anything. I keep a `patched` flag and use `std::exchange` so one step both gives the previous value and stores the current one. The patch itself is skipped, so it adds no shapes of its own. For each text I store the segment and circle counts at that moment if it is on a patch, and 0 otherwise. `PageFaults` then loops from that index. Lines drawn before the patch are ignored, and lines drawn after the text are still checked, since those really do cross it. A text with no patch starts at 0 and is checked as before.

I considered clipping segments against the patch rectangle. That is more geometry than needed: the patch exists to hold the text, and "drawn earlier" is the real rule for what a patch hides. An index per text, kept parallel to `texts` and `boxes`, is the cheapest form.

`MatrixFaults` has a trailing `bool summerTime`, and a second kind of design would mean yet another flag. I replace it with an optional function that adjusts the `MainModel` after the defaults are set. It has to run after `setTimeSystem(0)`, otherwise `EveryDialLine`'s mean standard time would be overwritten. `WithSummerTime` takes over the two existing summer-time calls. `EveryDialLine` sets `dateLines` and `hourCurves` to 2, turns on `scaleBar`, and selects mean standard time. For that design I run only the 30-minute interval. The latitude list is long, and the interval matters less for the lines than for the hour numbers, which the other tests already sweep. Comparing the pointer to `EveryDialLine` is a little coupled, but it keeps the signature small.

The new test runs A3, A4, A5, B5 and Letter at 0, ±23, ±35, ±52, ±61 and ±66, with a scale bar. It passes `refusedA5`, because A5 probably refuses the model at some latitudes and those refusals should not count as faults. It should pin down that no text touches another, leaves the margins, or is crossed by a line or circle it does not hide. The existing summer-time expectations should still hold with the new argument.

Outside this file, the lines subcommand no longer reads the dial line options itself, and the key gains rows for the two halves of the year. The layout should pass this matrix once those land. If it does not, the faults point at the drawing, not at the checker.